If an installation of the same version code that the kept generation already led to gets cut off after its moves, the next start's recovery treats it like any finished installation. It then replaces the kept generation with the repeat's own. That kept record should survive, so a later rollback still returns to the earlier version. Recovery should also report the installation as finished, not undone.

Today, `recover` sees a journal in `State::Done` and calls `journal.keep`. That turns the interrupted installation's replaced files into the kept generation. For a repeat (fromVersion equal to toVersion, and the kept record's toVersion matching), those replaced files are only copies of the version on probation. Keeping them would drop the generation that leads back to the previous version. The installer already avoids this on an uninterrupted run through its private `isRepeat`, after which `run` sets `m_keepReplaced` to false. Recovery has no such check. So I'm moving that test into `InstallJournal` as a static that takes the folder and the two version codes. It also folds in the `keptExistsIn` check. The installer and recovery then share one definition and can't drift apart.

In recovery, a Done repeat skips `keep` and falls through to the cleanup path. That path removes the work folders and stale folders and deletes the journal. It currently always returns `Recovery::Undone`, which would be wrong here because the moves did complete. So the return value has to depend on whether the state was Done. A test should build a Done journal from 2 to 2 over an installed version 2 with a kept generation. It should then check that recovery reports Finished, that the tree stays at v2, and that version 2 is the code stored.